When a work is added to the network in any mode other than inserting into a row, the rows are normalised up front even though the relayout that follows normalises them again. This duplicate pass should go, without changing the resulting layout.

Right now AddWorkToNetwork calls NormalizeRows unconditionally once it has placed the job, and only then branches on the mode. In the non-kIntoRow branch it runs ComputeSchedule and then the relayout, which takes positions, may open a row and take positions again, and finishes with run.Finish(). Taking positions normalises the rows before they are read. As far as I can tell ComputeSchedule reads no rows, so the early NormalizeRows is wasted work on that path. I want to confirm that ComputeSchedule really never touches row indices before I drop the call.

The kIntoRow branch is different. It reads rows straight away: FindWorkIndex, then RowConflict(index), then possibly InsertRowAt. So it still needs normalised rows, and I move NormalizeRows into the start of that branch instead of deleting it. I also leave a comment saying why the schedule path can skip it. A test should check that the layout in both modes comes out the same as before, including the case where the new work conflicts with another on its row.